Every server-backed test suite repeats the same boilerplate: a static home and server process created in SetUpTestSuite, deleted in TearDownTestSuite, plus out-of-class definitions of the static pointers. The files tests should share that setup with the other suites instead of carrying their own copy.

FilesTest currently derives from ::testing::Test. It declares static TestHome* home_ and ServerProcess* server_, defines them as nullptr outside the class, builds both in SetUpTestSuite, asserts wait_until_serving, and deletes them in TearDownTestSuite. The server tests and the actions tests carry nearly the same code, differing in whether they write a transcript or set up a bin_ folder of fake programs and pass extra environment before starting. A shared ServerSuite base, in its own support header, can own home_ and server_ and provide make_home, start_server and a default teardown. For FilesTest the default SetUpTestSuite is enough, so the class keeps only its file helper, which still reads home_->path.

The base's default setup probably creates the home and then starts the server. That should still fail the suite if the server never starts serving, as the removed ASSERT_TRUE did. Suites that extend teardown, as the actions tests do, must call ServerSuite::TearDownTestSuite. No new test is needed. The existing files tests passing unchanged is the check that the refactor kept their behaviour.